When standard output can't be written, for example a closed pipe or a full disk, the console on POSIX quietly drops the text and the program carries on as if all was well. A run whose output went nowhere can then look successful. A failed write or flush of standard output should be reported once, with the system's reason, as a standard-output failure, the way the Windows console now does. After that, further output should be left alone rather than failing again and again. Writing to standard error must keep working and must not itself start raising failures.

Today `Write` and `WriteLine` hand text to `WriteAll(stdout, …)`, and every `std::fflush(stdout)` ignores its result: the one in `WriteErrorLine`, the one after the colour escape in `SetForegroundColor`, and the one in `ReadKey`. So a short `fwrite` or a failing `fflush` leaves no trace. I want one path for every standard-output write and one for every flush. Each checks the result and turns a failure into an exception through the existing `ThrowSystemError` with `failure_text::kStandardOutput` and `errno`. That matches what the Win32 console does with its `outputGivenUp_` flag.

`WriteErrorLine` is the awkward case. It flushes standard output first so that the two streams stay in order on a terminal. But it is probably the path that reports failures, so throwing from it could lose the very message being written or fail again while handling an error. Instead I keep the errno from a failed flush there as a pending error, write to standard error as before, and raise the pending error at the next standard-output write or flush. Just before the failure is raised, I mark output as given up and make later writes and flushes return at once. That way unwinding and reporting don't trip over the same broken stream again. The class needs two new members for this: the given-up flag and the pending errno. Standard error keeps using `WriteAll` and still ignores its own failures. Whether SIGPIPE ends the process before any of this is seen on a closed pipe still needs a look.

A test should pin down several things. Writing to a stream that fails, such as /dev/full, throws once with the standard-output failure text. Later writes, colour changes and `ReadKey` don't throw again. `WriteErrorLine` never throws even when its flush of standard output fails. The next `Write` after such a flush raises that stored error.